In the web backend, buttons handle their own focus, and a disabled button pushes the focus onto the window. The default-button frame is never drawn. Focus and the default frame should follow the shared core's rules, as on the other platforms, so the page behaves the same as the desktop builds.

Right now WebButton holds its element and the window's DOM element. It can set its caption and its enabled state, and when it is disabled while it has document.activeElement, it calls focus() on the window element itself. This is a local policy that ignores the core. The core already decides where the focus and the default frame go, and the web peer has no way to carry out either decision. I'll give the button a Focus that goes through the owning WebWindow's PutFocus. That way the window can record which element holds the focus. I'll also add a ShowDefault that toggles a zv-default class on the element. With the core moving focus through Focus, the special case in SetEnabled goes away and it only sets disabled.

The constructor will take the layout::Control and a WebWindow& in place of the window's val. That lets WebWindow find buttons by Layout().name in a vector and give each one a data-button index for click events. The peer interface and the stylesheet probably need a look too: the interface has to declare Focus and ShowDefault, and the stylesheet needs rules for zv-default. Tests should check that ShowDefault(true/false) adds and removes the class, and that Focus moves the focus to the element through the window.